Today, when a scan or profile CSV has every angle small enough to be radians, the tools read it as degrees anyway and only warn. The fit command also copies its warnings into the written fit file as plain comment lines. Unless the user states the angle unit, such data should be refused with a clear error that tells them to give --angles-in radians or --angles-in degrees. An explicit unit should be honoured. Quietly fitting radians as degrees produces a wrong model that looks right.

Right now FitOptions::anglesIn defaults to tables::DegreesName, and ReadScan and ReadProfiles dereference AngleUnitNamed on it. So the readers can never tell "the user said degrees" from "nobody said anything". Because of that, the radians look-alike check can only warn. The cause is the missing third state. The profile model path in the other tool already falls back with value_or(Degrees) and has the same flaw.

I'll make anglesIn default to empty, meaning not said, and pass a SaidAngleUnit (an optional unit) from AngleUnitSaid into both readers. The readers then refuse a look-alike when RefusesRadiansLookAlike holds, which is probably when no unit was given. The refusal lands in errors, and ReadProfiles already returns early on a.errors. DegreesOf still treats anything other than Radians as degrees, so data with no stated unit that passes the check reads as before. I'm not turning the warning into a plain default-radians guess. Data with large angles is plainly degrees, and guessing the other way would only move the silent error elsewhere. The show command's options and its ComparisonOptions need the same empty default.

While I'm here, WriteOutputs adds "warning: " lines into the comments itself. Instead I'll hand outcome.warnings to FitFileText as their own argument, so the file format decides how they appear. I should check its new signature. Tests should pin down these cases: a small-angle profile or scan with no unit gives an error that names both flags; the same file with --angles-in degrees reads with no error; with radians it converts; and a large-angle file with no unit reads as degrees.